The GIF save tests pin rules that belong to other layers. The case where a folder sits where the .gif should go checks the file writer's exact wording for a target that cannot be replaced, so a change to that wording breaks the GIF suite as well. The list of refused pictures also tests the "nothing to save" reason more often than needed. Each rule should be tested in one place. The GIF tests should check only what GIF saving itself adds, so that an unrelated wording change fails the one test that owns it.

Today `AMissingFolderOrATargetThatCannotBeReplacedIsReportedAndNothingIsLeft` does two jobs. First it saves into a folder that does not exist and expects the "cannot create a temporary file in … No such file or directory." message. Then it creates a `taken.gif` folder and expects "it is a folder, not a file that can be replaced." The second message, and the decision about which targets count as unreplaceable, come from the file writer, not from GIF encoding. The GIF saver only passes the writer's reason on, so repeating that rule here ties this suite to the writer's wording. The refusal table has a similar overlap: 0 x 0, 5 x 0 and -3 x 4 all expect "has nothing to save". The 5 x 0 and -3 x 4 cases already cover a zero side and a negative side.

I plan to narrow the test to the missing folder and rename it to match. I'll add a short comment saying that which targets cannot be replaced is the writer's to pin, and that here we only check its reason is passed through. I'll drop the 0 x 0 row and keep the other refusals unchanged. I still need to confirm that the writer's own tests cover the folder-in-the-way case, so the rule stays tested somewhere.

The "nothing is left" promise is still worth keeping. Before, it was checked through the folder entries holding only `taken.gif`. Now the test should assert that the scratch folder is empty after the failed save. That proves no temporary file or half-made folder is left behind. Other suites get the same kind of trim in this round, for example the FIFO-only pipe test and the shorter CLI report checks.